Moving or scaling the marked members of a big group is slower than it should be, and the cost grows with every member touched. Each moved member sends its own geometry report up to the layout one at a time, even when the pass already hands the new extents to the layer index and the layout settles geometry per layer afterwards. Bulk move and XY-scale of marked members should stay correct but lose this per-member overhead, so large drawings respond quickly.

Right now TCadGroup::TransformMarked and ScaleXYMembers test each member with the virtual IsMarked, then transform or scale it. Every changed member then reports a geometry change through MemberChanged, and that report travels upward. When an index is passed in, the pass already gives the index each member's new extents, and the layout settles the geometry per layer once the pass is done. So those single reports are wasted work, repeated for every member.

My plan is for the group to remember that it is inside such a pass: set a member flag when the index is non-null, clear it after the loop, and override MemberChanged so that only Geometry changes are dropped while the flag is set. Any other kind of change still goes through to TCadObj::MemberChanged. With no index the flag stays false and behaviour does not change. I prefer this to suppressing reports in TCadObj in general, because single edits still need their reports. It also leaves the callers' signatures alone. In ScaleXYMembers the early continue stays inside the loop, so the reset after the loop still runs. An exception from Transform or a scale callback would leave the flag set, though, so I need to check whether those can throw. If they can, a scoped guard is the better choice.

I also plan to read ofMarked directly with HasFlag. The virtual call per member costs about as much as the test does. Before I do that, I must confirm that no class overrides IsMarked. In the same spirit, TLayerIndex::Moved and SlotOf become inline, with only the escape kept out of line. A test should check that after a bulk move or scale with an index, the layout extents and index queries match what one-by-one edits would give. It should also check that non-geometry changes still propagate, and that passes without an index still report every member.